The codebase's C++ sources are formatted inconsistently. Many loops, switch cases and one-line functions put their body on the same line as the header. Other statements, such as long calls, signatures and adjacent string literals, are wrapped by hand in whatever way each author preferred. This makes diffs noisy and code reviews slower, and any later automatic reformat would mix unrelated whitespace churn into real changes. I want the whole tree, including this CP1252 text-conversion source, brought to one consistent style in a single pass. Behaviour must not change at all.

This file holds the CP1252 helpers: AnsiToQString, AnsiToUtf8, AnsiUpperChar, AnsiLowerChar, AnsiUpperCase and AnsiLowerCase. Several places use compact forms. Range-for loops keep their single statement on the header line. AnsiToUtf8 is defined entirely on one line. The switch statements in AnsiUpperChar and AnsiLowerChar put each return on the same line as its case label. Other files in the project use the same compact layouts, and that is what I'm fixing.

The style I'm applying puts every loop body on its own indented line, even a single statement without braces. Function bodies always open on a new line. Each case label stands alone, with its return indented beneath it. Short guard ifs such as "if (b >= 'a' && b <= 'z') return ..." stay on one line, because the same pass leaves those alone in the other files too. The alternative the code itself suggests is to keep the compact one-liners and only reflow long lines. I'm not taking that route, because the other files are moving to the expanded form in the same sweep. Matching that convention everywhere is the whole point. I also won't add braces or reorder cases, since that would go beyond a pure layout change.

Edge cases here are purely lexical. The trailing comments on the AnsiUpperChar cases that name the lowercase characters š, œ, ž and ÿ must stay attached to the return they annotate. The hex constants 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F and 0xFF must come through untouched. The 0xF7 and 0xD7 exclusions in the range checks must not be disturbed. Utf8ToAnsi and the other unchanged functions keep their current text. The rest of the sweep covers the tests, the socket and number code, the clipboard code and the screen/ini code, with the same treatment. In the tests, adjacent string literals such as "Gr\xFC\xDF" "e" get split onto separate lines, so they must still concatenate to the same bytes.

No new test is needed, since the logic is identical. The existing Cp1252 tests are what pin the behaviour down. These include the every-byte round trip through AnsiToQString, the euro sign at 0x80, and the reference and display checks. The case-mapping helpers probably have coverage elsewhere that also needs to stay green. A clean rebuild with those tests passing confirms the change is whitespace-only.